The chart pages' test fixture runs the pages without an instrument session behind them. Now that the pages read GPS fixes, DHCP mode, the external bus status, battery voltage averages and the sounding curve through the session, the test sees only empty defaults. The tests should exercise the real engine-backed behaviour again.

The ChartPagesTest fixture installs a SimDeviceProvider, creates the instrument and builds a MainFrame, but it never installs an InstrumentSession. The pages now ask the session for the GPS fix, the DHCP setting, the external-bus text, the battery averages and the sounding-curve dataset. Without a session they probably fall back to the base class defaults: no fix, false, an empty string, nullopt and a null dataset. That would quietly hollow out what the chart tests check. I'll give the fixture an EngineSession member, install it in SetUp right after the device provider and before the instrument is created, and clear it in TearDown. It is cleared after the frame is destroyed and events are pumped, so no page can reach a session that is gone.

Keeping the session as a member rather than a heap object ties its lifetime to the fixture, and the reset to nullptr keeps later tests from pointing at a dead object. The fixture also needs to include app/engine_session.h. A test should show that the battery chart gets real averages from the project database, and that the sounding curve is backed by the DataMgr VES dataset.